When a line is appended to an owner row, its values are computed before the owner row is read again. Any writes that come with the line, such as taking stock, therefore run before the owner is checked for deletion, change or lock. The check should come first, and only then should the values and their side effects be produced, inside the same transaction.

Today RecordPage::appendOwned passes a ready QVariantMap to OwnerLink::appendOwned. The outside writer, for its part, calls line.values(connection) before appending. That callback can write, for example by taking stock, so its writes land before the owner row is re-read. If the owner has meanwhile been deleted, changed or locked, the re-read throws a conflict or a WriteRefusal. The stock writes are then probably undone only because they share the transaction, and the work was wasted. OwnerLink is changing to take a LineValues callback (a function from Connection to QVariantMap) that runs after the re-read. The new OwnedRows::Line declaration means the data layer owns the checking and appending.

On the RecordPage side I keep both overloads taking a plain QVariantMap and wrap it in a lambda that ignores the connection and returns the map. Capturing by reference is fine because the callback runs synchronously inside the call. The outside writer now passes line.values straight to the owner. A test should pin down that when the owner is gone, changed or locked, the values callback is never invoked.